The storage SCP serves an association without telling anyone what it is doing. Whoever runs the accept loop cannot tell a peer that has gone quiet from a local store that is still busy. It also cannot tell a peer that sends a large data set steadily from one that trickles a few bytes now and then. So an idle-limit policy cannot be applied fairly. The association should report when it is waiting on the peer and when it is working. While a message is arriving it should keep signalling that the peer is making real headway. A message of the wrong kind, such as a data set where a command is due, should end the association at once.

Today ServeAssociation accepts the association and then loops. It reads a command with ReadMessage, then either serves a C-STORE through ServeStore, answers a C-ECHO, or hands off to RefuseCommand. Every read accepts whatever message comes, and the only bound on it is the DIMSE deadline that ReadMessage sets per message. Nothing outside the function learns whether it is blocked on the peer or busy storing. A watcher therefore has no basis for an idle limit that excludes our own work time. A peer that feeds a data set slowly looks the same as one that is working normally.

I will have ServeAssociation and its helpers take an activity callback that carries a flag. Before each wait on the peer it is called with true: before the command read, before the data set read in ServeStore and RefuseCommand, and before ReleaseAssociation, whose answer is also awaited under the idle limit. Once a message is whole it is called with false, so the time spent storing or answering is probably not counted against the peer. A single flag per wait is not enough while a message is arriving, so I also wire the callback into the receive progress hook on the PDU service. That hook fires after each further kProgressBytes (1024) of the message and once at completion, but not for PDUs that carry less. Bare trickles therefore do not keep the connection alive. The hook is set only after AcceptAssociation succeeds, so negotiation is not covered by it.

Each read now states what it expects: a command in the loop, a data set in ServeStore and RefuseCommand. ReadMessage can then abort at the first fragment of the wrong kind rather than gathering the whole message first. In ServeStore, the case where no data set is announced still releases at once. The callback with true has already been called by that point. The progress lambda captures the callback by reference, and that is fine because the PDU service is local to ServeAssociation.

Every caller of ServeAssociation has to supply the callback, and those call sites still need a look. Tests should pin down three things. First, a data set sent where a command is due draws an A-ABORT after just one fragment and leaves the service disconnected. Second, the progress hook fires per 1024 bytes gathered and at completion, but not for small PDUs. Third, the true and false calls come in order around each read and the release.